The Windows-1252 conversion tests are spread over a data table, a test function that reads from it, and a second, separate function for characters that do not fit and for the unassigned bytes. Following what is checked means jumping between three places, and the file-exists test spends three lines just creating an empty file. I'd like these tests shorter and in one place per topic, with every current check kept: the reference bytes for each sample, the fits/does-not-fit flag, the round trip back to text, the list of unfit characters, and the replacement character for unassigned bytes.

Right now `cp1252_data` builds four rows, each with a text, its expected bytes and a flag saying whether the text fits the code page. `cp1252` fetches them, checks that `ParaCp1252` returns the flag and writes the bytes, and, for rows that fit, checks that `DeCp1252` gives the text back. `foraDeCp1252` then checks `ForaDeCp1252` on a mixed string and on plain accented text, and checks that the five bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D each read as U+FFFD. That is a lot of structure for four samples, and the comment about the unassigned bytes sits apart from the table comment that describes the same encoding.

I plan to fold everything into a single `cp1252` function. A small lambda runs `ParaCp1252` and returns the output bytes when the returned flag matches the expected one. When it doesn't, it returns a sentinel such as "falhou". That way each sample is one `QCOMPARE`, and a wrong flag still fails visibly as a byte mismatch. I'd rather do this than keep the data-driven form, because with only four fixed rows the named rows add little. The flag and the bytes can be checked together without `QFETCH` boilerplate.

The round trip needs care. The old test decoded each fitting row on its own. I'll decode the two fitting byte sequences joined into one string and compare against the two texts joined, which covers the same characters, including the 0x80–0x9F zone, in one call. Hex escapes in the literals are worth a second look: each `\x` escape ends at the first non-hex character, so "\xe9nus" and "\xe3o" are safe, and adjacent escapes like "\xba\x80" stay separate bytes. The two rows that don't fit produce "?" in place of the sun sign and the emoji. The emoji is a surrogate pair, so it must still become a single "?". The header comment should absorb the wording about "?" replacement, one reported character per kind, and the five unassigned bytes.

In the file-exists test, creating the empty file can be one line: open a temporary `QFile` and verify the open succeeded. The temporary is destroyed at the end of the statement, which closes the file before `FileExists` reads the directory listing. So the case-insensitive lookup still sees "Mapa.anc".

Alongside this I'm tidying the swetest helper in the same spirit: the argument list is reordered, and the check for a missing executable is folded into the same condition as the timeout and exit-code checks, so it still yields `std::nullopt`. The test should keep pinning exact bytes for accented Portuguese, for the 0x80–0x9F punctuation, for a BMP symbol outside the page, and for a character outside the basic plane. It should also pin the decoded text, the deduplicated list of unfit characters, an empty list for text that fits, and five replacement characters for the unassigned bytes.